Named sync objects, such as FIFO conditions and file-locking mutexes, are entered in the sync-object record only after the underlying file exists. A process killed in that gap leaves an object that no record names, so clean-up never removes it. Creation should be recorded first.

Today the FIFO condition constructor calls mkfifo and opens both ends, and only then calls RecordSyncObject. On a later failure it calls RecordSyncObjectRemoval by hand. The file-locking mutex handle likewise creates its file with O_EXCL, writes the filler, and only then records it. If the process dies between creating the file and recording it, the file is orphaned, because the clean-up works from the record. The reverse order is the better failure: a record for a name that may not exist is something the clean-up passes over. So the record has to go in before the object is made and come out on every exit path that does not finish.

I want this in one place and not repeated by hand in each constructor. I'll add a small RAII guard in the header. It records in its constructor and records the removal in its destructor unless keep() has been called. Each constructor creates the guard first and calls keep() as its last step. Every throw, including ThrowErrno and the rethrow in the FIFO catch block, then undoes the record automatically, and the manual removal call goes away. The guard holds a reference to the name. That is fine because it is the member string, which outlives the guard. A test should check that a constructor that throws leaves no record, and that one that succeeds leaves exactly one. Any other object types that record after creating should probably get the same treatment.